The surface and solid backgrounds each keep their own copy of the per-vertex and per-edge macro record bookkeeping. That covers the edge key, duplicate-free appending, the lookups that return an empty list when nothing is recorded, the existence checks, and renumbering after isolated vertices are removed. The two copies can drift apart. The builders also heap-allocate an object that only holds a reference. Both backgrounds should share one record implementation with unchanged behaviour. The builders should stay cheap to create and move. The curve-insertion errors should use the bracketed message style and, for a bad edge index, report how many edges the curve has.

Today `BackgroundSurface::Impl` owns `vertex_records`, a vector of `MeshVertex` lists, and `edge_records`, a flat hash map keyed by an ordered vertex pair. Next to it, in the anonymous namespace, sit `edge_key` and a templated `append_unique`. `BackgroundSolid::Impl` declares the same two members and defines the same two helpers word for word, and its copy constructor copies both by hand. `macro_vertices` and `macro_edges` each carry a static empty vector as the fallback. `clean()` in the modifier compacts the vertex records and exact points with `old_to_new`. It then rebuilds the edge map, dropping any entry whose endpoint is gone or whose list is empty. Any fix to one of these copies has to be made twice, and nothing forces that.

I will pull the shared state into an internal base that both `Impl` structs inherit from. It holds the two record containers, `extend_vertices`, and the two lookup accessors, with `edge_key`, `EdgeKey` and `append_unique` beside it. Inheriting keeps the existing accesses working unchanged, such as `data.edge_records[edge_key(v0, v1)]` in `add_macro_edge_info`. `synchronize` only swaps its resize for `extend_vertices(nb)`. The solid's copy constructor can pass `other` to the base and stop listing the fields. Composition would also work, but every access would need a member prefix and the solid copy would gain nothing from it.

The isolated-vertex cleanup goes into a shared helper that takes the impl and the mesh builder and returns `old_to_new`. It has to keep the present semantics. Vertex records are compacted, and edge keys are re-canonicalised after renumbering, because two new indices may swap order. Entries with a `NO_ID` endpoint or an empty list are dropped. The surface also compacts its `exact_points`, which is not part of the shared records. So the helper probably takes the whole surface impl, or handles exact points through some hook. I need to check how the solid's clean path manages its own points before settling the signature. `compute_polygon_adjacencies` stays in the surface's `clean()` afterwards.

The builder's `Impl` is only a reference with a `data()` accessor. I will replace it with a plain `BackgroundSurface*` and default the destructor and move operations in the header, and do the same for `BackgroundSolidBuilder`. A pointer rather than a reference keeps move assignment possible. The builder still has to reach `background_->impl_`, and the friendship that makes that possible needs a look. Vertex insertion becomes a shared call that checks the index against `nb_vertices()`, synchronizes, and appends. The edge check takes the mesh-specific adjacency result from `mesh_has_edge` plus an element word such as "triangle". The message wording moves into these shared helpers, so it may change slightly, and tests that match exact text need a look.

The two `insert_curve_edges` messages move to the "[function] Sentence." form. The out-of-range one gains the edge count in the form " (N edges).". Both checks keep their conditions: `edge >= curve.nb_edges()`, and a non-finite coordinate on either end.

Tests should cover several cases. Recording the same vertex or edge twice keeps one copy, and either vertex order reaches the same edge list. Lookups on unknown vertices and edges return empty lists. A vertex index at or past `nb_vertices()` throws, and so does a missing edge. Clean-up renumbers the edge records correctly when indices swap order and drops records of deleted vertices. Copying a solid keeps its records. A moved builder still works. The curve error text is checked as well, for example with an edge index equal to `nb_edges()`.